The service simulator records each request, but not when it arrived. The order-road benchmark needs one trustworthy clock to split the road into phases. The agent's log stamps are too coarse, so the simulator should stamp every request with its arrival time and include that time in the JSON it gives back.

Today prServeRequests pulls complete requests out of the buffer with fnTakeRequest. It drops keep-alive when the client sends "Connection: close", then hands each request to the handler. fnRequestToJson serialises method, path and headers, plus the body when it is JSON. Nothing marks when a request arrived, so the benchmark would have to fall back on the agent's own log timestamps. I'll add an FReceivedMs field to TSimRequest. I set it from QDateTime::currentMSecsSinceEpoch at the moment fnTakeRequest yields a request, which is when its last byte is in, and before the handler runs. That way the handler's work doesn't skew the mark.

I'll also emit it as "received_ms" in the JSON form so out-of-process readers get it too. The field defaults to 0, which the benchmark can read as "not seen". A test should send one request and check that the recorded FReceivedMs falls between wall-clock readings taken just before and just after the send.